After a start-up, the first task a user adds stalls noticeably when they press Done. The add and its push to the shared schedule first have to walk several tables to build their look-ups by key. That work should be done once start-up is finished and the application is idle, not while the user waits.

Today the first push of an added item locates records by key in the shared tables. It looks up charts and tasks by CHARTSID, and the assignment rows by CHARTSID;CREWID and by ICREWID when it searches for an existing row and a free key. Each of those lookups builds its candidates the first time it runs, and that happens inside the user's add. I want a sync-side preparation step that the adder can call along with its own working-copy preparation. Because the shared tables are opened per operation, I open them the same way every operation does: under the shared lock, through CursorForWork, and I call prepareLocate on each table. The thing that makes this pay off, and that I should confirm in the table code, is that a table which closes and reopens unchanged keeps its built look-ups.

On a read-only copy no push ever happens, so the step returns early. Any DbError raised here is left for the caller to swallow, so that the add itself reports it later. A test should start the application, process events once, and then check that fresh opens of ICharts, ITasks and ICrews report locateReady for those field sets, and that no message box was shown.